The single-instance test host always takes its application name from its executable's file name. The shipped program's name differs from its file name, so tests never exercise single-instance behaviour under the real name. The host should be able to run under a chosen application name.

The host is a small QCoreApplication program driven by the instance tests. Its header comment lists environment variables like ZV_HOST_SLOW_CLOSE_MS and ZV_HOST_HANDOFF_MS that tune it. It never sets an application name, so Qt falls back to the executable's file name. The single-instance machinery probably derives its lock or server key from that name. If so, the tests coordinate under a key the real program never uses. That hides problems that depend on the name, such as its length or its case.

I'll follow the existing pattern and read an environment variable, ZV_HOST_APP_NAME. I'll apply it right after constructing QCoreApplication, before the signal watcher and anything else that might read the name. I'll set it only when the variable is present, so other tests keep their current behaviour. I'll document it alongside the other variables. The SimultaneousStartsLeaveExactlyOnePrimary test should pass "Zentavista" to all six hosts. It should still pin down that exactly one primary emerges when they all share that name.